Several benchmark programs each carry their own near-identical copy of the same two pieces. One creates a fresh database on the server named by GLNAMELIST_PG_SERVER, and in some programs copies a ledger onto it. The other is a console reporter that collects median timings and prints a ratio table against an SQLite baseline. The voucher-save benchmark has one of each. These copies drift in comments and details, and every fix has to be made several times. I want the voucher-save benchmark to keep printing the same figures while relying on behaviour shared with the other benchmarks.

Today the voucher-save benchmark defines its own `ServerDatabase` in its anonymous namespace. It reads GLNAMELIST_PG_SERVER and returns empty if that is unset. Otherwise it connects, drops and recreates `voucher_bench`, and returns the server string with ` dbname=voucher_bench` appended, or empty if the create did not return PGRES_COMMAND_OK. It also defines `RatioReporter`, a ConsoleReporter that records the median's real and CPU time under each run's name cut at the first slash. Its `Summary` prints a heading and two lines: `StoreSaveFile` with target 50 and `StoreSaveServer` with target 0, each set against `SQLiteSave`. A line is skipped if either median is missing, which is what happens for the server case when no server is configured.

The ledger benchmark and the live and form-startup benchmarks hold the same database-creation code with only the database name changed. Two of them also copy the ledger and run VACUUM ANALYZE. The ledger benchmark has a reporter with the same median bookkeeping. So the duplication is the problem, and it goes into two headers under `bench/`. `server_database.h` offers `FreshServerDatabase(name)`, plus `CopiedToServer(ledger, name)` for the programs that copy and vacuum. `median_reporter.h` offers `MedianReporter` with `LineHeading` and `Line(ours, theirs, target)`, and the ledger benchmark subclasses it for its clients table.

For this file I call `FreshServerDatabase("voucher_bench")` and keep the explicit `CopyLedger` call here, as now. I don't use `CopiedToServer`, because that one also vacuums. A vacuum is probably harmless for a save benchmark, but it would change what gets measured, and I'd rather keep the figures comparable. The summary title stays here because it mentions `kLines`, which only this file knows. The reporter only takes the heading's column label (`"SQLiteSave ms"`) and the per-line comparison name.

There are a few details to preserve. The shared reporter must still skip a line when either median is missing, or the no-server run would print garbage. The column widths used to differ between the two copies: 16 for the case column here and 14 in the ledger benchmark. They now come from one place, so the table layout may shift slightly. That is acceptable, but I still need to check that `StoreSaveServer` fits its case column. The `<map>`, `<cstdlib>` and libpq includes may now be unused in this file. I should check whether anything else here still needs them before dropping them, and the build target must link the new bench sources.

To check the result, I run the benchmark without GLNAMELIST_PG_SERVER. It should print only the `StoreSaveFile` line with its 50 ms target, and no server line. Under pg_cluster.sh, `voucher_bench` should be recreated on each run and both lines should appear. The ratios should match what the old reporter printed for the same medians.